Today TPicture::LoadFromFile always reports a width and height of zero, even when the loaded picture is a valid JPEG. Callers that size layouts from Width() and Height() get nothing useful. Loading a .jpg or .jpeg file should report the image's real dimensions.

Right now LoadFromFile checks that the path is a regular file and throws EInvalidGraphic otherwise. It then stores the name, sets width_ and height_ to zero and fires onChange_, so the dimensions never reflect the file. I'll lowercase the extension with LowerCase, so ".JPG" and ".Jpeg" count too, and for ".jpg" or ".jpeg" decode the file with DecodeJpegFile to take the RgbImage's width and height. Other formats keep reporting zero. I need the jpeg and text headers for that. I'm deciding by extension and not by sniffing content, because the decoder is format-specific and the extension is the simplest signal.

I'll reset the dimensions before decoding and assign fileName_ only after it succeeds. Then a damaged JPEG that makes the decoder throw leaves the name unchanged, skips onChange_ and leaves the dimensions at zero. The exception still propagates as the decoder's own type, not EInvalidGraphic, so the header comment needs updating to say that. Tests should cover the dimensions of a real JPEG, an uppercase extension, zero for a non-JPEG file, and the missing-file throw.